The engine keeps each failure's id, message, duplicate and stored state on itself as well as in the failure's own record. Steps should learn these only from the record. Test doubles still need working default behaviour once the shared interface stops providing it.

Today `TRoutingSteps` in the console-output tests derives straight from `IFailureSteps` and only overrides what routing needs: the output choice, web mode, console failure, and the dialog and console counts. For everything else it leans on the interface's built-in behaviour, such as its `BuildReport`. I am taking that default body out of the engine. I am also dropping the engine's `LastExceptionId`, `LastFailureMessage`, `CurrentIsDuplicate` and `CurrentStored`, so `THandling` keeps those facts on `failure_` and the record alone. That probably leaves parts of the interface without bodies, and a test class that only fills in a few methods would then stop compiling or lose behaviour it relied on.

I would rather not copy stub bodies into every test double. Instead, the defaults move into one shared fake in a test header, `FakeFailureSteps.h`. The engine tests' `CountingSteps` switches to it too, and there it also records the last id, `lastId`, which replaces the removed engine field. `TRoutingSteps` just changes its base and includes the header; its overrides stay as they are. The routing tests should still pin down which output is asked for, and how many dialog and console calls happen, in each case.